The budget code carries small duplications: a two-argument rounds take that only wraps the product helper, and an expansion allowance that saves and restores the global floor by hand. The budget should keep working the same with less hand-written plumbing, so it stays easy to maintain.

Today TRoundsScope::Take(count, each) only forwards to Take(Times(count, each)). Times already saturates to the largest 64-bit value on overflow, so the overload adds nothing. TExpansionAllowance swaps expansionBudget.Floor with std::exchange in its constructor, keeps the outer value in FOuter, writes it back in its destructor, and deletes copying by hand. I drop the overload. Callers then write Take(Times(...)) directly, and I still need to search for any remaining two-argument callers. I hold the floor in a Base::TScopedValue from core/base_utilities.hpp, which means including that header.

First I check that TScopedValue restores the old value on destruction and cannot be copied. Otherwise the allowance loses the safety that the deleted copy members gave it. Tests should check three things. Nested allowances must restore the outer floor in LIFO order. Floor() must return 0 with no allowance active. An overflowing count times each must still be refused.